Converting a glTF file to GLB should replace the document's "buffers" with one entry whose byteLength is the size of the packed binary chunk. The code that builds that entry should keep working when the JSON member type's fields change.

In gltf_to_glb, the loop over doc.members() replaces the "buffers" value with a one-element array. The object inside is built with brace-initialised members of the form {"byteLength", {}, value}. That spells out the member's fields by position, including an unnamed middle field passed as {}. It depends on the exact layout of json::Member, which is probably changing or already has, so this line is brittle and likely fails to compile. I'll build the object empty with json::Value::object(), add "byteLength" as json::Value::integer(uint64_t{bin.size()}) through the value's add method, and move it into the array. This avoids positional member initialisation entirely.

The result should be the same document as before: a single buffer with only byteLength. The bufferViews loop that follows is unchanged. A test should convert a small glTF and check that the output JSON has exactly one buffer whose byteLength equals the binary chunk size. I still need to check that add exists and keeps insertion order.